Registration screens can check only one typed field today, the CPF, and only against the CPF validator. Screens that also hold a CNPJ, a telephone or another formatted code have no way to refuse a bad value when the user leaves the field or presses Ok. When the database refuses a save, the user should see which record was refused and why. Nothing should be written, and the record should stay as typed so it can be fixed. Registration dialogs should also keep the size their form needs instead of showing a resize grip.

Today the frame holds a single `RegraCpf`: a control, a message and `soNoTeclado`, which defaults to true. It arrives as an optional second argument of `setTeclado`. `VerificaCpf(completo)` runs the text through `CPFValido`. When `completo` is set it also demands 11 digits, because a text without digits passes the validator. `CpfDeixado` handles the focus leaving the field. All of this assumes a screen has at most one checked field and that the check is always a CPF check. So a CNPJ or a telephone field cannot be added without another special case next to it.

The obvious extension is to add a `RegraCnpj` beside `RegraCpf`, each with its own `Verifica…` and `…Deixado` pair. I would rather have a single `RegraCampo` that carries its control, a `recusa` function and `soNoTeclado`. `recusa` takes the text and the `completo` flag and returns the refusal message, or an empty string to accept. The CPF check becomes one such function, built by the screen from its format. The frame's part stays generic: `Verifica` shows the message under "ROV-AD" and puts the focus back on the field, `regraDe` finds the rule for the control an event arrives on, and `CampoDeixado` replaces `CpfDeixado`. The `completo` flag still passes through, so a value the user is still typing can be judged more kindly than one confirmed with Ok.

Rules move out of `setTeclado` into their own `setRegras`, and the frame keeps them in `m_regras`. `setTeclado` now only moves the focus. `setRegras` installs the event filter on any rule control that is not already in `m_teclado`, so it has to be called after `setTeclado`, and every rule must carry a real control. The default for `soNoTeclado` flips to false. A new format is then checked on leaving the field and on Ok unless the screen asks otherwise. The old screens' CPF stored as typed still has to ask for Enter-only checking explicitly. `VerificaCpf` becomes `VerificaRegras`, which Ok runs over every rule with `completo` true.

For saves, `Salva` should keep its single `Transacao`. When the database refuses, nothing is written, the message explains why, and the edit dataset stays in the edit state with the typed values. The message needs a name for the refused record. `NOME` is a sensible default, but a link table such as the agent–unit screen has no single name. So I am adding `setDescricaoRegistro`, which stores a function from the record's values to its description in `m_descricao`.

The size fix goes through `FixaTamanhoDaTela`. It fixes the dialog at its current size, expanded to at least `minimumSizeHint`, so the fields never get squeezed. It must run before the dialog is first shown, so `FormShow` calls it. It is also a free function, so dialogs that do not use the frame can use it too.

The other screens have to follow along. Every caller of the two-argument `setTeclado` must move to `setRegras`, and the generic registration form builds its rules while it creates its text fields. Tests should pin down these cases:
- A refused value shows the rule's message and keeps the focus on the field, both on leaving it and on Ok.
- `completo` is false on Enter and true on Ok.
- An Enter-only rule ignores tab and mouse exits.
- A screen without rules behaves as before.
- A refused save leaves the record in edit with its typed values and names it through the description function.
- A shown registration dialog has a fixed size no smaller than its minimum hint.